The full statistics build is now done in native code, and it is meant to give exactly the daily and monthly rows that the plain grouping statements would give. No test holds it to that. Cases it must handle include a missing salesman, an article with no master row, and a customer code written two ways or with trailing blanks. When two spellings meet in one month, the code should decline rather than guess. The procedure runner outside the program must also be able to run a procedure that calls this build. Without such a test, a quiet mismatch in the sales statistics could go unnoticed.

The existing test next to this one checks that an incremental step gives the rows of a full rebuild, comparing per-day totals. Nothing yet checks the full build itself against the grouping it replaces. The daily table QM_CORVAX_DIA should equal a GROUP BY over QM_LINEAS_ESTADISTICA with ESTADISTICA = 'V' on date, article, currency, rate, business unit, deposit, customer and salesman. The monthly table QM_CORVAX_MES should equal the daily rows regrouped by substr(FECHA, 1, 7). I want both pairs read through runThroughProgram, so the same NOCASE collation the program uses decides which codes fall into one group.

Comparing raw codes would be wrong. When a group holds two spellings, the one it shows is SQLite's choice, so I compare codes through upper(rtrim(...)) and the rate through printf('%.6f'). Rows are ordered on those eight normalized keys. Sums come from different addition orders, so the three value columns get a relative tolerance of 1e-9, floored at an absolute 1e-9. Filas is fixed at 1 for the daily grouping and is COUNT(*) for the monthly one. I also assert that the expected side is non-empty, so the test cannot pass on two empty tables.

The cases come from the fixture, each one freshly installed. Deleting QM_ESTADISTICAS_ESTADO forces rebuild(kDaily) to take the full path rather than a step. The first case is the data as generated. The next one clears IDVENDEDOR on the first 40 documents and adds lines for 'SIN-MAESTRO', an article with no master row, in deposit '   1'. Two cases put two spellings of one customer into the same month: one lowercased, one with trailing blanks appended. Picking that pair takes a self-join on MV_CPTE over non-voided FC documents. The last case lowercases C00003 only before July, so each month still sees a single spelling.

The function should build the same-month cases incorrectly never; instead it declines. Once the rows match, I call rp_estadisticas_completas('V') on its own through the program. When it builds, the result must be "1" and the daily rows must equal those from the rebuild. When it declines, the result must be "0" and the daily table must read empty, since no statement follows it to fill the table in. That pins down both which cases it takes on and that declining leaves the table empty rather than partly written.

The other change is in the procedure runner. runProcedure executes procedure bodies on a plain connection that probably never registered the function, so a body calling it would fail to prepare. Before BEGIN, I probe with a prepare of "SELECT rp_estadisticas_completas(NULL) WHERE 0". If that fails, I register the function through statsbuild::registerFunction with asciiNocaseKey, which matches SQLite's built-in NOCASE on such a connection. Probing first leaves any connection that already carries the function, such as the program's with its own key, untouched.

Registering unconditionally would be simpler, but it would replace the program's key with the ASCII one. On data where the two collations disagree, that would make the function group differently from the statements around it. Whether the program's NOCASE differs from SQLite's beyond ASCII, and whether it ignores trailing blanks, still needs a look. I suspect it does, given that the trailing-blank case must decline.